When the desktop session ends, whether by logout, shutdown, or a termination signal, the program just dies. The main form's close query never runs, so whatever the user was editing, such as a row not yet written, is lost without a word. The program should get its chance on every such path: logind shutdown, the session manager's end-of-session request, and SIGTERM, SIGHUP or SIGINT. The form should be asked once, and the program should then halt. If the end is called off, the form should be told so and things should carry on as before. If the form refuses, the session end should be refused.

This test file holds nothing yet beyond the gtest include, and the application probably does nothing on a session end. The fix lives elsewhere, in a watcher the application owns (`SessionEndWatcher()`) and in the form's close path. Here I want tests that pin the behaviour down from the outside. I'm using a main form that logs every callback: query, close, cancelled and destroy. A flag `Allow` decides the answer to the close query.

The three sources of a session end behave differently, and each gets its own test.

The logind test needs a system bus I control. I start a private `dbus-daemon` with `--fork`, read back its address and pid, and point `DBUS_SYSTEM_BUS_ADDRESS` at it. On that bus I register `org.freedesktop.login1` with a virtual object at the Manager path. It answers `Inhibit` by handing out the write end of a pipe and keeping the read end. POLLHUP on the read end then tells me every copy of the lock has been closed. This watches the real release rather than some internal flag.

The test checks several things:
- The watcher asks for a "shutdown" inhibitor in "delay" mode, not "block", since the shutdown should wait for us but not be stopped.
- On `PrepareForShutdown(true)` the query runs and the lock is released, yet the program is not terminated, because the signal that kills it comes afterwards.
- On `PrepareForShutdown(false)` the form gets "cancelled" and a second inhibitor is requested.
- A SIGTERM after a query that has already run ends the program without asking again.

The system bus connection is made once per process, so this test has to be first in the file. If there is no `dbus-daemon`, it skips rather than fails.

For signals I loop over SIGTERM, SIGHUP and SIGINT, with a fresh application each time. Each signal must run the query and terminate the app, and `SessionEnding()` must then be true. A later `form->Close()` must not ask again, and OnClose must not fire. So the log I copy out before teardown holds exactly "query". Halting without OnClose is deliberate: a session end is not a user closing the window, and the close handler may do things, like minimising to the tray, that make no sense here.

The session manager path is the trickiest. A commit request is not always followed by the actual end, so I treat silence after it as a cancellation once a resume delay has passed. The watcher gets `SetResumeDelay(30)` so the test stays short. The cases are:
- A first `CommitRequested` with `Allow` true clears `refuse`.
- A second request before the end must not query again.
- After the delay the form sees "cancelled".
- With `Allow` false the request is refused, the query runs once more, and no "cancelled" follows. There was no pending end to call off, so after waiting past the delay the log holds just the extra query and the app is not terminated.

The edge cases I'm guarding are a double query on repeated requests or after a signal, a lock that leaks when the query refuses or throws, and a stale pending state after a refusal. On the fix's side, TForm needs an OnCloseCancelled callback. The application needs `Terminated()` and `SessionEnding()`, and the close path must skip the query while the app is halting. The watcher needs `HoldsInhibitor()` and `CommitRequested()`, all reachable from tests. `WaitFor` in the shared test helpers probably pumps events, which both the D-Bus replies and signal delivery need.